The ARP frame tests do not reliably catch a parser that reads past the end of its input. One check makes its own exact-size heap copy by hand with make_unique and copy. The other parse calls hand ArpView::parse the fixed-size frame arrays directly, so an over-read lands in the array's own storage and the sanitizer never sees it. Every ARP parse in these tests should run over an exact-size heap copy. The one-byte-short rejection check should be included. The tests should use the same shared helper the other parser tests use.

In BuildThenReadBack the first parse already runs over an exact-size heap copy, built inline from make_unique and std::copy. The truncation check then reuses that same buffer with a length one shorter. The allocation still has the extra byte behind it, so a parser that over-reads by one would not trip the sanitizer there. In IsIpv4OverEthernetOnlyWithAllFourFields, ArpView::parse is called on an ArpFrame value (`changed`, `addressed`) with nothing around it. Any over-read stays inside that array, or inside the stack around it, and goes unnoticed.

The test support header already has `Exact`, an exact-size heap copy with `data`, `size` and a span accessor. The escape and UTF-8 tests build on it too. I'll use it here instead of keeping a hand-rolled copy that only one test has. For the short case I'll make a separate Exact from the first `frame.size() - 1` bytes, taken through a std::span, so that the allocation really ends where the parser is told it ends. Each of the mutated frames in the loop, and the addressed frame, gets its own Exact before parsing. The copy lives in a named local for the whole time the view is in use, because ArpView probably keeps a view of the bytes rather than owning them.

The includes need to follow the code. Nothing here uses <memory> directly any more. <span> is needed for the short-copy construction, and test_support.hpp supplies Exact, with a using-declaration alongside the platform namespace.

What the tests should pin down stays the same: the round-trip field values, the expected frame bytes, rejection of a frame one byte short, and the hardware-type and destination checks. The difference is that every parse now stops at a real allocation boundary. If the parser ever reads one byte too far, the sanitizer will report it rather than the read passing quietly.